The payment sandbox has two gaps. First, order amounts sent as very large numeric texts are not covered. A coin part and a wallet part whose sum overflows, a total or share count past any bound, a wallet part just past the limit, or a twenty-digit coin part should each be refused by both payment endpoints. Nothing should be sold, the account should be unchanged, and the shop should still take ordinary orders afterwards. Second, when the wallet pays, it should send its signed notice only to its own shop, never to whatever host the incoming request names. This needs tests that pin both behaviours down.

The test fixture builds orders through `order`, which takes the total, the wallet part and the coin part as ints and turns them into strings. That means it cannot express a value past the int range, such as "9223372036854775807" or a twenty-digit number. The server, however, receives these as text, so its parsing of out-of-range text is never tested. `walletOrder` always puts `shop().baseUrl()` into the `notify_url`, so no test ever offers the wallet a notice address other than the shop's own.

On the server side, `SandboxServer::baseUrl(request)` builds the address from the request's Host header and falls back to the listening port only when the header is empty. That suits addresses that go back to the client in answers. It is the wrong source for the address the payment services call back: a request with a crafted Host header can make the wallet send its signed notice to another local server. My plan is to keep `baseUrl` for client-facing addresses and add an `ownBaseUrl()` that always gives the loopback address and bound port. I also need to check that the payment side compares the order's `notify_url` against that own address, and refuses when they differ, rather than against the Host-derived one. Reading answers are cached by target, Host and body, so Host stays part of that key on purpose.

For the amounts, I split `order` into a thin wrapper over `orderOfTexts`, which takes every field as a string and signs exactly those texts. The signature then still matches, and the server's refusal has to come from its bounds checks rather than from a bad sign. The cases are:
- a balance and a channel part that are each the largest 64-bit value, so their sum overflows;
- a huge total with equally huge line shares;
- a wallet part of 1000000001, described as one past the bound;
- a coin part of twenty digits.

Each case goes to both `PAY_ZHIFUBAO` and `PAY_AIBEI` with their channel keys, and each must answer succeed "0". Afterwards, sold stock must equal what it was, money must still be 50, and an ordinary 30/30/0 order must still succeed. That last check makes sure the refusals leave no lasting damage.

For the notice, `walletOrder` gains an optional notify base that defaults to the shop's own. The test starts a second `httplib::Server` on a free loopback port that counts every POST and answers success. It waits for `is_running` so no request races the bind. It then posts to the wallet with a Host header naming that server and an order whose notify address also points there. The other server is stopped and joined before the assertions. The checks are:
- zero hits on the other server;
- a resultStatus other than "9000";
- money unchanged.

The same created order then pays through the shop's own notify address with resultStatus "9000", and money drops from 50 to 38 by the 12 coin part. That shows the refusal did not spoil the order.

The test needs new includes: httplib for the second server and client, plus atomic, thread and utility for the counter, the serving thread and the endpoint pairs. I send the crafted request with a raw `httplib::Client`, because the fixture's `post` helper probably cannot set a Host header.